The MDict reader class keeps its data members under a trailing-underscore naming style (for example `title_`, `file_`, `results_`). Other parts of the codebase, such as the StarDict reader, are moving to an `m_` prefix for members in the same effort. Having both styles side by side makes the readers harder to compare and maintain. I want the MDict reader's header and implementation to use the same member naming as the rest. Public method names and behaviour must stay exactly as they are, so callers are not affected.

The MDict reader class declares a large set of private members with a trailing underscore. These cover the header attributes (`title_`, `encoding_`, `styles_`, `failure_`), the section sizes and positions (`keyNumBlocks_`, `recordBlocksPos_`, `fileSize_`), the open state (`open_`, `file_`, `instance_`), the indexes (`keyIndex_`, `recordIndex_`, `entries_`), the block caches (`keyBlock_`, `stored_`, `keyText_`), and `results_`. The public accessors in the header return these directly. The implementation touches them everywhere: `resetHeader`, `openFile`, `open`, the destructor, and probably most of the parsing and lookup code. The StarDict reader is getting the same treatment in its header and constructor, so the MDict reader is the one left out of step.

This is a pure rename. Each `foo_` becomes `m_foo`, keeping the rest of the name's spelling, so the mapping stays mechanical. I keep every type, default initialiser and comment: `m_width = 4` with its "N" comment, `m_keyKind = kPlain`, the -1 sentinels on `m_currentBlock`, `m_loadedKeyBlock` and `m_loadedRecordBlock`, and the note on `m_stored` that it holds a block as read, before decoding. The grouping of declarations on shared lines stays too, so the layout reads the same.

I considered only renaming the accessors' backing fields and leaving the rest for later. A half-converted class is worse than either style, so I am doing the whole member list in one pass, along with every use in the implementation file. Public names such as `title()`, `failureReason()`, `isOpen()` and `getResultCount()` stay unchanged, because callers outside the class depend on them. While I'm in the header, I rewrap the `searchText` declaration so the parameter list breaks after `cancel`. Its signature does not change.

The risk in a rename like this is a missed or wrong substitution. A missed one fails to compile, which is easy to catch. A wrong one could silently bind to a different member, for example mixing up `m_keyBlock` with `m_keyBlocksPos`, or `m_numRecords` with `m_numRecordBlocks`. I'll rename from the declaration outward and let the compiler flag every leftover old name. Local variables or parameters might happen to share a stem with a member; in `openFile`, `end` and `ext` are locals and must stay as they are. The free function `::openFile` is called with explicit global qualification inside the member `openFile`, and that qualification has to remain. I also need to check any other file that reaches into these members, such as friend functions or tests. None are known, but I should grep for the old names across the project.

What else has to change: every reference in the implementation file. That includes the chained assignments in `resetHeader`, the `gInstances.fetch_add` result stored into `m_instance`, the `reserve` calls on `m_recordText` and `m_keyText` in `open`, and the destructor's check of `m_open` before `close()`. Every parsing and search routine that reads the section fields or fills `m_results` needs the same treatment.

For testing, behaviour must be identical, so the existing tests should pass unchanged. These cover opening a dictionary, reading header attributes through the accessors, searching, and reading `failureReason()` after a failed open. The useful checks are three. A failed open of a missing path still reports "the file cannot be opened". A damaged file still reports "the file is damaged". A `.mdd` path still yields `isResourceFile()` true. Together these confirm the renamed fields are still the ones being set.